When several calls of the same helper action are in flight together, one job can end with another call's reply. A helper that answers "busy" makes the job fail at once instead of being tried again. A call that hangs while running, or a long action whose helper goes quiet, is never given up and keeps the helper taken. I want each call to end with its own reply and a busy helper to be retried while time remains. Running calls should obey their action's timeout, long actions should fail after the silence limit, and the helper should always be handed on.

Today the backend builds the KAuth ExecuteJob as soon as a job is created and passes it to KAuthHelperJob, which just wraps it. HelperLines allows one running inner job per helper. When it finds KAuth's helper proxy, it watches the proxy's children to catch each call's QDBusPendingCallWatcher, and it frees the line once both the result and the D-Bus answer are in. When an answer arrives with no result, failLostCall reports a busy error. The only timer covers waiting in line. Once a job runs, nothing bounds it.

The wrong replies have a clear cause. KAuth hands a helper's result to every ExecuteJob of that action name in the process, and an ExecuteJob built early is already listening. So a job queued behind another call of the same action takes that call's reply. I will create the ExecuteJob only in send(), when the job holds the helper. Each job also gets a UUID call id, passed as an argument. I am not relying on order alone, because a job can be dropped while its call is still out, and the line is then handed on at once. The helper side probably has to echo that id in its reply data and records, and send heartbeat records during long actions. That needs a look outside this class. Records with a foreign id are ignored, heartbeats only reset the silence deadline, and the id is removed from data before it reaches callers.

With the proxy present, I will connect to its actionPerformed signal and match broadcasts by serial, action name and call id. A broadcast with no id for a call that has not gone out means it failed before sending. That failure is taken and the call is closed. The D-Bus answer seen through the watcher stays authoritative, and replyOf turns it into an ActionReply. Without the proxy there is nothing to watch. The line passes on a short while after the inner result, since the helper broadcasts just before it stops counting itself busy. In that case an echoed id of another call is skipped.

State becomes explicit: Waiting, Running and Done, with one QTimer deadline. Waiting uses waitLimit(). A long action caps that at its silence limit, because its timeout may be days. Running uses timeLimit(), or for long actions silenceLimit(), restarted by every own record. When the helper answers HelperBusyError and more than the retry pause is left on the deadline, the job drops the call and sends again after that pause. It keeps holding the line in between.

There are edge cases. A kill sends a quiet kill to the inner job, drops the call and leaves the line. The destructor drops the call and leaves the line unless the job is already Done. Drop cancels a call not yet sent. A sent call whose job is gone is left to be answered, but its line is released immediately, and whatever follows may get a busy answer and retry. Next jobs are sent from the event loop, never from inside KAuth's answer delivery. send() invokes doExecuteAction directly, because ExecuteJob::start() only schedules the call and a job killed in the meantime would still send it. The backend now passes the Action itself.

Tests should cover three things. First, three setupsigning calls started together, in both orders, must each keep their own reply, "4 failed 0", over many rounds. Second, a long update with a one-second silence limit must fail with "no sign of progress", and the next keyslist call must then succeed. Third, a failing vendor key import must fail on its own while the helper still answers afterwards.